Playback still lives in global state. It uses a single process-wide playback record, a global clock setter and free functions that read the global document. Because of that, the window's controller cannot own the file it plays, and the tests have to reset several globals before every case. What I want is for each controller to own its own wave session, with playback, clock and source facts inside it. Playback events should reach the controller through that session. Opening or revalidating a file, whether the window, a run or a playback does it, should show what became known before any failure is reported.

Right now the controller reads `playbackState.phase` and `playbackState.headersAvailable` from a global, and `stateOfFlags` is static for exactly that reason. Playback tells the controller about a moved position by calling `positionChanged()` on the observer, and the controller then redraws the position text from global source facts. The playback API is changing so that every entry point takes a `WaveSession&`. The observer loses `positionChanged` and gains `playedTo(position)`, `readingWhole(on)` and `fileOpened(result)`. So the controller has to hold the session, register itself as `session_.wave.playback.observer` in its constructor, and read phase and headers from the session. `stateOfFlags` becomes a const member, and `picture()` probably stops being const because drawing now goes through session-backed state.

Since the constructor stores `this` in the session's observer pointer, copying a controller would leave the copy's session pointing at the original controller. I delete the copy constructor and copy assignment so that cannot happen. `positionChanged` stays as a plain method that the controller uses itself. `playedTo` first writes `appState.position` and then calls it, because the document's position is the window's to move. `readingWhole` maps onto the hourglass.

Opening is the other piece. I add `fileRequest()`, which builds the request from the file name and position and makes it playable only when a device exists and nothing is busy. I also add `revalidateFile()`, which opens, draws through `fileOpened`, and then reports any failure. That is why it is public: the overview calls it when it finds the file closed. `fileOpened` draws the format texts as soon as the format is read and the position and span texts once the data chunk is found, so a partial read still shows up before the message. `openFile` then goes through `revalidateFile`.

Tests should check three things. First, that the stop or end of a playback moves `appState.position` and redraws. Second, that a file whose format reads but whose data is missing still shows its format texts before the failure message. Third, that the tests no longer reset globals and instead set `wave_.clock` on the session.